The fake notification server in the tests only records the notifications sent to it. It cannot act like a user clicking a notification or letting it expire. That leaves untested the new behaviour where a click on a new-jobs notification opens the window on the right search, even after the run has ended. Tests need a way to make the server send back a click (with an optional activation token) or an expiry for a given notification id. Each answer should arrive once and reach only the notification it names.

Today the test server's thread owns the bus connection. It installs a filter that records incoming Notify calls, then loops on sd_bus_process and waits on sd_bus_wait while stop_ is unset. Nothing goes the other way. An sd_bus connection should probably only be touched from the thread that drives it, so the test thread must not emit signals itself. Instead it queues answers under the existing mutex_. The serving loop swaps that queue out at the top of each pass and emits the signals on its own thread. The wait has a timeout, so a queued answer goes out soon after even with no other traffic.

Order matters. I emit ActivationToken first, and only when a token is given. ActionInvoked comes next, only for a non-empty action. NotificationClosed comes last, with reason 2 after a click and 1 for an expiry. That is the order a real server plausibly uses. The header needs the queue and a token that defaults to empty. Tests should pin down three things: an answer for a foreign id is ignored, the close after a click is not a second answer, and a click after the CLI exits still starts the window with the token.